Books kept under the rules where plans are paid by calendar do not replay a transfer's amount the way their version read it. That version took an amount of up to 15 characters and refused any digit past the fen, even a zero, so something like "100.500" was refused. Today such books read the amount by the current rules. Their records can therefore diverge from what was actually carried out. Each books-rules version should read bank-in (21) and account-to-account (84) amounts exactly as it did, so replays stay faithful.

Today amountOf has two paths. Books older than PlansByCalendar, meaning PlansPayNothing, go through simParseDecimal with no length limit, which accepts zeros before the amount and past the fen. Every other rule set falls through to simParseHundredths. That treats PlansByCalendar as if it read amounts exactly like Current. It did not. The version that first gave amounts a length also refused any digit past the fen, including a trailing zero. The present code probably lets the current reader accept such zeros, and the calendar-plan books inherit that. A replayed journal could then carry out a transfer the original refused.

I want to replace the "less than PlansByCalendar" comparison with a switch over all three rule sets, so each version's reading is named explicitly. PlansPayNothing keeps its unbounded decimal parse. PlansByCalendar first refuses, returning -1, when a '.' is present and more than two characters follow it. Otherwise it uses the same simParseHundredths as Current, which I expect to keep enforcing the length. I prefer adding a narrow pre-check to writing a separate parser for the calendar version. The only known difference is the digits past the fen, and a second parser would drift from the shared one. The switch also makes the compiler flag any future rules value that nobody has decided on.

On the bounds: the check is text.size() - point > 3. "100.", "100.5" and "100.50" still pass to the hundredths reader, while "100.500" is refused. An amount with no point skips the check entirely. The long zero-padded amount gets refused under the calendar rules too, by the same pre-check, since twenty zeros follow its point. That needs a look to be sure.

The test needs to become a table of what each version does. Build the request strings for both transfer kinds from the amount. Under Current, the padded amount is refused. Under PlansByCalendar, both the padded amount and "100.500" are refused with 转帐金额不正确, and kMain's cash stays at 100000000. Under PlansPayNothing, the padded amount still goes through and moves 10050 fen. The comment above amountOf and the test's name should describe all versions, not just the oldest.